Stored chunk records hold copies of values that are already stored elsewhere: keywords that repeat the keyword text word for word, and a hash id that the chunk's row already has. We want each value stored only once, so the database stays smaller. Search results must still return the full, unchanged records.

Right now the search loop reads each ranked chunk's body, file_path and file_size from the chunks/contexts join. It rebuilds the record with chunk_record(body), and the only value that gets put back is the content. Once records are written with the keywords and hash id set to null, this call site has to hand over the row's hash id too. Otherwise results would come back with a null hash_id. So the SELECT also fetches c.hash_id as column 3, and I pass st.column_optional_text(3) to the new chunk_record signature.

I use the optional form because hash_id can probably be NULL in the row. chunk_record throws only when the body says the hash id was moved and the row has none, so older bodies with no 'h' flag are unaffected. Every other caller of chunk_record needs the same update and still needs a look. A test should store a chunk whose hash id and keywords were moved, search for it, and check that hash_id and keywords come back exactly as written.